Log lines currently copy messages verbatim, and those messages often carry names taken from the file being read. A name containing a line break or other control character can end the line early, fake extra lines, or send commands to a terminal displaying the log. Control characters should appear in a visible escaped form.

Today WriteLog builds "Code:… Error:… MSG:" and appends the message unchanged before the line end. So a table name holding a carriage return, a newline, an escape sequence or a UTF-8 C1 control reaches the log raw. I want one escaping routine, declared in this header, that writes each control byte as "\xNN". It should cover bytes below 0x20, DEL (0x7F), and the two-byte UTF-8 form of C1 controls: 0xC2 followed by 0x80 through 0x9F, with both bytes escaped. A lone 0xC2, or one followed by anything else, stays as it is. I am making it a free function rather than a private step inside WriteLog because the export statistics need the same treatment for table names, "exported as" names and failure text. Tests also need it to build the text they expect to find in the log.

WriteLog escapes only the message. Its own line end is added afterwards, so every entry still ends with exactly one real terminator. Tab is escaped too, because it is below 0x20. Any existing test that searches the log for a raw "\r\n" inside a message now has to look for the escaped form. A test should check that CR/LF, ESC, DEL and a C1 pair come out as \xNN, that plain UTF-8 text passes through unchanged, and that a trailing lone 0xC2 is kept.